The text reader helper is given up after a fixed stretch of wall-clock time. On a busy machine a page that needs no more work than usual can run out of time simply because the helper was kept waiting for the processor. A page should only be given up when it has used too much processor time. When that happens, the helper should end on its own and say why.

Today the helper's main takes no arguments, decodes the PGM from stdin and reads it with no limit of its own. The only limit is the caller's QDeadlineTimer built from timeoutMs, a wall-clock figure. Wall time counts every moment the helper sits runnable but unscheduled, so load elsewhere turns into false "took too long" failures. I cannot check the clock from inside the helper while the engine is busy in its own code. Measuring the child's CPU usage from the parent would need polling and platform calls. The kernel already offers RLIMIT_CPU, so I set it at the top of main.

The soft limit is the given number of seconds. SIGXCPU then runs a handler that only uses write and _exit, and _exit carries a dedicated protocol exit code that the parent maps to the same "took too long" text. The hard limit sits two seconds higher, so SIGKILL ends the helper if the handler somehow does not. The seconds come as argv[1]. If the argument is missing, is not a whole number or is not positive, the protocol default applies. The parent has to pass the argument, and it keeps a wall deadline only as a backstop, scaled from the CPU seconds. A test should run the helper with a one-second limit on a heavy page and expect that exit code plus the stderr message. Another test should give a bad argument and see the default still used.